On the 60M lock-in window, the settings controls do nothing. Changing a list or pressing a toggle, such as input source, grounding, gain, time constant, reference source, sweep type, output source, sine-out mode or demodulator mode, sends no command, and the panel never follows what the instrument reports about its own settings. The chart's sample-rate field is ignored too. Each control should send its setting together with its read-back query. The diagram and tool-page copies of every control should stay in step. The panel should follow the instrument's status, so what the operator sees matches the hardware.

Right now the 60M window class has only its navigation slots (the Channel and Harm buttons, the page row, the separator event), the targets of the window's own signals, the chart toggle and the initial lamps. The .ui form has many controls, and each exists twice: once in the block diagram and once on the tool page (the `_Tab` and `_SubWidget` twins). None of them has an auto-connected slot in this class, so operator choices go nowhere. The class also has nothing that takes a status record and puts it back on the panel, and it holds no sample interval for the chart.

I'll declare one `on_<object>_currentIndexChanged` or `on_<object>_clicked` slot per widget name, so Qt's auto-connection picks them up. The toggles (`Diff_Swtich`, `Ground_Float_Swtich`, `Sineout_Switch_Button`, `AddMode_Button`) ask for the opposite of what the panel currently shows rather than flipping local state. That keeps the instrument's report as the source of truth. The slot names have to match the form exactly, misspellings like `Swtich` and `IntputSource` included, or the connection silently fails. The slots go in a commands file; the output-channel pair goes in layouts, and the sample-rate edit goes in chart.

For sending, I don't want forty slots each building its own text. I'll group them into five senders by block: input, reference, output, sine-out and demodulator. Each takes an already formatted value and a code from a per-block enum, and a code outside its block sends nothing. All of them funnel into one `send_setting(mnemonic, value, channel)`. That produces "MNEMv;MNEM?" or "MNEMc,v;MNEM?c" through the shared `setting_with_query` helper, so the read-back query always follows the setting. It sends nothing if there is no mnemonic or if the value may not go into a command line. The output speed goes without a channel, so the output sender needs that special case. Choosing another demodulator or output channel changes only what the panel shows, and it has to keep the twin list in step.

The reverse direction is the larger part. `apply_instrument_status` takes a `lockin_60m_status_record`, and the panel rules decide when to take a value. A setting the panel does not show is taken only on the third differing report in a row, which filters out single odd reports. Each setting gets a small `apply_*` that writes the record and sets both twins silently, so nothing is re-sent. I'll keep `show_*` for pure display (layouts, switch looks). I'll also reject out-of-range values with `is_output_channel` and `is_demodulator`. Frequencies and amplitudes need normalising to a unit by size across four fields: value, tab value, unit and tab unit. A `value_unit_fields` struct covers those, and the `keep_*` helpers avoid rewriting the unit when the held value has not changed. Per-demodulator and per-channel values (harmonic, equation terms, offset, expand, auxout) carry an index.

The chart needs the typed `sample_interval`, starting from `initial_sample_interval()`, plus a `sample_countdown` of records to the next point. `on_Sample_Rate_Value_editingFinished` parses the field. I'll add the chart, panel-rules and status-records headers, and forward-declare QComboBox, QLineEdit and QPushButton.

Tests get friend access: panels, lamps and chart besides the window test. They should pin down several things. Each list change emits exactly the setting-plus-query line with the right mnemonic and channel. A toggle sends the opposite of what is shown. The speed goes without a channel. A disallowed value sends nothing. A status change to an unshown setting is ignored on the first two differing reports and taken on the third. Applied values update both twins without emitting a command. Out-of-range channels or demodulators change nothing. And the sample-rate edit changes the chart's sampling.